The home panel's body captions ("Ceres Astrology" and the others) carry their own copies of text that the body option buttons also carry, so the two can drift apart without anyone noticing. The design table also records a width for every caption, measured in Verdana. For the one-line captions those widths are not used, and they are wrong on any desktop with a different font. I want each body caption to always read exactly as that body's option button. The table should record only what holds whatever the desktop font: each caption's top and height, plus a width only for the wrapped caption.

Today each `Caption` in `kCaptions` holds a `text`, a `top`, a full `TwipSize size`, a colour, a point size, a `wraps` flag and an optional `opens` body. The six body captions spell out "Ceres Astrology", "Eris Astrology" and so on. Those strings probably duplicate the option buttons' captions in `kOptionButtons`, and nothing ties the two together. In `BuildHomePanel` the label takes `design.text`. Only when `design.wraps` is set does it use `design.size.ToPixels()`. Otherwise it sizes a one-line label from its own text layout. So the widths stored for the eight one-line captions are dead data, and the header comment calling them "those sizes in Verdana" describes a font the desktop may not give.

My plan is to give each body caption no text of its own (`nullptr`) and to derive its text from the body it opens. A small constexpr `CaptionText` returns `kOptionButtons.at(body index).caption` when `opens` is set, and `text` otherwise. Indexing by the `BodyId`'s underlying value is sound because `RowsFollowBodyIdOrder` already asserts that row i of `kOptionButtons` opens body i. Using `.at` means a bad index fails at compile time in a constant context. I still need to check that `kOptionButtons` is declared before `kCaptions` so the function can see it. It probably is, since the option grid comes first.

I could keep the duplicated strings and add a static_assert comparing them. That would still leave two places to edit for one wording change, so deriving the text is cleaner. I'll strengthen `EveryBodyHasOneCaption` to require that a caption has `opens` exactly when its `text` is null. That catches both a body caption that regains its own string and a welcome caption left with none. The assert message will say this too.

For sizes, I'll replace `TwipSize size` with `int height`, because heights are what `CaptionRows` and `CaptionsFitTheHomePanel` actually use to keep captions on rows of their own. I'll replace `bool wraps` with `int wrapWidth`, where 0 means one line. The wrapped caption keeps its 8055-twip width and its 825 height. In the widget code the wrap test becomes `wrapWidth > 0`, and the resize uses `PxSize(design.wrapWidth, design.height)`. I'll reword the header comment: the one-line captions are sized to their text in whatever font the desktop gives, and the recorded heights are the rows they take in Verdana. `CaptionRows` changes only to read `caption.height`.

There are edge cases to think through. Every caller that reads `Caption::text` directly must now go through `CaptionText`, or it will get a null pointer for body captions. The widget builder is one such caller, and anything else that reads caption text, such as accessibility names or tests, still needs a look. If a body's option button caption is ever reworded, the home caption now follows it automatically. That is the point of the change, but it may reflow the one-line label's width.

A test should check that each body's home caption label shows exactly the same text as that body's option button. It should check that the welcome captions keep their own texts. It should check that the wrapped caption is word-wrapped, centred and sized from `wrapWidth` and `height`. The compile-time checks already pin down the one-caption-per-body rule, the text-or-opens rule, and that the captions sit within picMain's height.